When saving a batch, one output that fails to copy currently aborts the whole batch. The later files are never written, and the user only sees an error. Saving should instead carry on with the remaining outputs. It should report how many of the total were saved and which file failed, and it should still leave the earlier output of the failed file untouched.

Today a failed copy in the save loop stops everything. In the test where the temporary file behind a.jpg's "alta" variant is deleted before `guardar(true)`, the message starts with "❌ ", b.alta.jpg is never written, and nothing gets revealed on the desktop. That is harsh: one bad file costs the user every other output in the batch. I want the loop to record the failure and move on. The summary should then read as a count followed by the error, for example "✓ Guardada 1 de 2 · ❌ …" with the failing name in parentheses, "(a.alta.jpg)". The previous a.alta.jpg has to keep its old contents, so a failed copy must still never truncate or replace an existing output. The successfully written file should be revealed, so `revelados` gets exactly one entry.

The CLI disk-full test probably needs to match this. It should check the "de N · ❌" form, and it should check that every output the CLI names as saved is really on disk with nonzero size and that nothing else is. The PDF assembly error for a missing destination folder also gains a clearer message naming the folder. In the test here I'll pin the message prefix and the named failing file. I'll also check that the old output is unchanged, that b.alta.jpg exists, and that exactly one file is revealed, and I'll rename the test to say the batch continues.